Sprites now wait until they are first drawn before decoding their image. The scene checker loads every scene without drawing anything, so a picture file that exists and looks usable but fails to decode is no longer reported. The check should catch these broken pictures again, as it did when sprites decoded on load. Normal play should keep the deferred decoding.

The Sprite constructor now only confirms that the file is a regular file and that EBGfxTextureFileUsable accepts it. The real EBGfxTextureLoad runs in GetTexture, and Fail is raised there if decoding fails. That happens when a sprite is first drawn, unless the global switch set by Sprite::SetDecodeOnFirstDraw is off. The default is lazy. CheckScenes and CheckRunningScene build scenes through the Checker and never draw. So a file that passes the cheap usability test but does not decode never reaches GetTexture, and no problem gets recorded. I could have the checker walk each loaded Image and call GetTexture itself. But that would mean knowing every component that holds a sprite. Turning off lazy decoding while a check runs covers all of them at once, because each sprite decodes inside its own constructor. Its failure then goes through the same fatal path the checker already turns into a problem, probably through ThrowFailure.

I'll use a small non-copyable guard. It switches decoding to eager when it is created and back to lazy when it is destroyed, so the setting is restored even if a check throws. Both CheckScenes and CheckRunningScene need the guard. The guard restores true rather than the earlier value. If one check ever runs inside another, the inner guard would switch lazy decoding back on too early, so I should check whether that nesting happens. A test should pin two things. First, a sprite whose file is accepted by the usability check but fails to decode should produce a SceneProblem. Second, sprites loaded after the check returns should be undecoded again, as the rendering test expects.